The web form and the native frontend each work out the controls' tab order by themselves. When two controls share a tab index, their relative order is unspecified, so the two frontends could disagree. The form tables should supply one shared, deterministic tab order that both frontends use.

Right now the web form has its own local `ControlsInTabOrder`. It copies pointers to every entry of `form::Controls()` and sorts them by `tabIndex` with `std::sort`. The native side's `ControlsInCreationOrder` repeats the same copy-and-sort inline before it skips named controls. Two copies of one rule can drift apart. `std::sort` is also not stable, so controls with equal `tabIndex` come out in an unspecified order, and each frontend may order them differently. I'm not sure the tables have such ties today; that still needs a look.

I'll move the helper into the form module, next to `Control` and `NamingLabel`, and declare it in the header. That header then needs `<vector>`. It will iterate `kControls` and use `std::stable_sort`, so ties keep table order. The web form keeps its comment that tab order is the page's order, placed at the call site. `<algorithm>` in the web form may then be unused, which is worth checking. A test should check three things: the result is non-decreasing in `tabIndex`, it holds every control exactly once, and controls with equal indices keep their table order.